Every caller of the file-replacing routine holds a UTF-8 file name as a std::string, yet the routine takes a std::filesystem::path. Each caller has to convert first, and a caller that builds the path some other way could mangle non-ASCII names. The routine should accept the UTF-8 name directly.

Today ReplaceFileContents takes a const std::filesystem::path&, so its header includes <filesystem>. The ini writer and the bitmap writer both hold UTF-8 std::string names and wrap them in PathFromUtf8 before calling, and so does the test. On Windows, a path built straight from a narrow string would probably go through the code page rather than UTF-8, so each caller has to remember the conversion. I want the routine to take const std::string& utf8Path and do the conversion once, inside. The POSIX side builds its fs::path with PathFromUtf8 and needs the Utf8Path header. The Windows side builds a wide name with WideFromUtf8 and passes it to NamesADevice and SystemName. Its fs alias then goes unused and can be dropped.

The header loses <filesystem>. The ini writer and the bitmap writer drop their Utf8Path includes, and the callers pass the string as it is. The doc comment should say it takes a UTF-8 name. The existing replacement test already runs with its path strings, so it should keep checking that non-ASCII names still reach the right file once the caller no longer converts.